The hang watch for web views has three weaknesses. It tells web processes apart by the plain integer each ping answer carries, which may not single out one process, so a hang could be pinned on the wrong pages. When the program ends a hung process, sibling pages of that process are meant to reload by themselves, but today any termination requested through the engine's API triggers that reload. And the next ping is timed from the previous answer, so a slow answer pushes hang detection later. Hangs should be attributed to exactly the right process, sibling reloads should follow only the ending of a hung process, and detection time should have a fixed bound.

Today the watch keeps its hung processes in a set of int, filled from the int32 that the page-process module sends back with each ping. process_, UpdateProcess and Answered all use int. On the other side, EnginePage::OnWebProcessTerminated decides whether a page was only collateral damage by checking reason == WEBKIT_WEB_PROCESS_TERMINATED_BY_API. After an answer, OnPingAnswered schedules the next ping kPingEveryMs after that answer arrives.

The integer is probably a process id as seen inside the web process. That may not tell processes apart reliably, and it is not what I want to group views on. I am switching to a 64-bit name that the process answers with. That means guint64 in the set, in process_, and in UpdateProcess and Answered, and the ping reply checked as G_VARIANT_TYPE_UINT64 instead of INT32. The page-process module has to send a uint64 in its reply, and that change still needs to be made on that side. A reply of any other type leaves process at 0, which Answered already treats as "no process named". So a mismatch during the switch degrades to per-view tracking and does not crash.

The reason check is too broad. BY_API covers every call to webkit_web_view_terminate_web_process, not only the call made after a hang, so relying on it is fragile. I considered adding a new terminated reason or storing a per-page flag. Instead I am adding a static ResponsivenessWatch::EndHungProcess(view) that sets a file-level ending_hung_process around the terminate call, plus EndingHungProcess() to read it. This only works if the engine emits web-process-terminated to every page of the process synchronously inside that call. I will write that assumption into a comment, and it needs checking against the engine. If the signal arrives later, the flag is already false and sibling pages would not reload. Both termination sites in EnginePage, the destructor when the page was hung and Refresh, have to go through the new call. Refresh's own page probably still reloads first through restart_address_, earlier in the handler, and that path still needs a look.

For timing, I am raising kPingEveryMs to 2000. The next ping is then scheduled at kPingEveryMs minus the time since ping_sent_, clamped at zero with std::max, so pings run on a fixed rhythm from send time. A hang that starts right after an answer is then caught within kPingEveryMs + kAnswerWithinMs. The clamp matters when an answer takes longer than the interval; in that case the next ping goes out at once. ping_sent_ must be set whenever a ping is sent, so I need to confirm SendPing does that. The header comment should say "every kPingEveryMs" rather than naming a rate.

Tests should cover several things. Two views whose processes answer with different 64-bit names must stay independent when one hangs. Views that share a name must hang together. A non-uint64 reply must be treated as process 0. Only the hung-process path should set EndingHungProcess() during termination, so a sibling page reloads in that case and not after some other API termination. And after a slow answer, the next ping should be sent no later than kPingEveryMs after the previous ping went out, or at once if that time has already passed.